The rendered control strips (knobs, the toggle switch, the level meter) show hard seams where a drop shadow or glow reaches the edge of a frame and is cut off by the control's bounds. On the plugin panel this looks like a faint rectangle around each control. Each frame should fade smoothly to fully transparent at its outermost pixels, so nothing ends abruptly at the frame edge. Separately, masks painted onto the canvas should be able to take a colour that varies by position, not only a single flat colour.

Right now each painter renders a tall strip of frames into a Canvas with premultiplied RGBA pixels. Shadows are offset and softened with smoothstep, so their tails often run past the frame bounds. Where a frame boundary, or the canvas's left or right edge, cuts a tail, the alpha jumps from some nonzero value straight to the background. A nonzero alpha at the outermost pixel is exactly what shows up as a seam. paintMask also takes a single Rgb, so a glyph or mask cannot be shaded with a gradient.

I will add a post-pass on Canvas that, for every pixel, takes the distance to the nearest edge of its frame, using pixel centres. Vertically that distance is taken from y modulo frameHeight, so it only works if the strip height is a whole number of frames. It then scales all four channels by smoothstep from 0.5 to 0.5 plus fadeWidth. Because the data is premultiplied, scaling r, g, b and a together is correct. The outermost pixel has distance 0.5, so k is 0 and that pixel becomes fully transparent. I prefer one shared pass to clamping every painter's shadow by hand. The painters still need tuning, though: I am shrinking shadow offsets and softness, and pulling the meter rail and lamps in from the frame edge, so the fade does not eat visible content.

For paintMask, I will turn the Rgb version into a wrapper around a new overload that takes a std::function of canvas coordinates. This keeps existing callers unchanged. Tests should check three things: every outermost pixel of every frame has zero alpha, interior pixels further in than the fade width are untouched, and the constant-colour paintMask output matches what it produced before.